In the system information dialog, the list that shows a read from the device comes up too small. Some of its eight lines are cut off or need scrolling, and the widest line, the punch-record count, can be clipped. The list should open large enough to show all eight lines in full.

Right now FrmSysInf creates ListView1 as a plain QListWidget and sets no size hint or minimum. Its size comes from the layout and the QListWidget default, and that does not fit the eight lines a read produces. I want the size tied to the font, not to a fixed pixel count, so it holds up under other fonts and DPI settings. The width is the horizontal advance of the widest expected line, " 打卡記錄數： 65535 ", plus some margin for the item padding and a possible scrollbar. I use 65535 as a worst-case count. The height is eight rows of the font height plus a per-item allowance, plus the frame on both sides.

The +6 per row and the +24 width margin are estimates of the style's item padding. A test should open the dialog, fill in eight lines, and check that every item rect sits inside the viewport. The fitProblems helper from testsupport probably covers this check as well.